An immediate list currently sends all of its rows to the backend every time anything about it is flushed: a selection change, a thumb move, or a display of the whole window. The backend should get the rows only when they actually change. It should still get them when a window opens. It should also learn when a new format drops the rows, even if the source then has none.

Right now ViewOf fills v.rows for any control that is not a list, any immediate list, or any list with rows_resend. So an immediate list ships its full rows on every flush, however little changed. On the backend side, ListControl::Apply replaces the model whenever immediate_ is set. HeadlessBackend keeps old rows only when the view's rows are empty and rows_version matches. I'll track, per control, the rows_version the backend holds, as an optional sent_rows_version. ForgetSentRows records it for immediate lists. ViewOf then leaves rows empty when the versions match. Open resets it, because a fresh backend window holds nothing. Apply drops its immediate_ special case and replaces only when rows are present or the version is new.

There is one edge case. When SetText sets a format on a list with a source, it clears rows. If the source is now empty, the version would stay the same, so the backend would keep stale rows. Bumping rows_version when an immediate list had rows fixes that. The test should pin down four things. Selection, thumb and whole-window display leave the rows intact. A page Replace reaches the backend. A new format with an empty source clears the rows. Reopening the window resends them.